When a form's action has a query or fragment, for example "http://host/cgi-bin/other.cgi?x=1&amp;y=a%20b#f", the browser-driven run handles it wrongly. The script should be named by the action's file name alone ("other.cgi"), without the query or fragment. The run should also get the same fields a real browser would send. For a POST form that is the action's query followed by the form's own fields. For a GET form it is only the form's fields. Scripts written against real browsers should behave the same here.

Today ScriptNameOfAction takes what follows the action's last "\" and last "/" and cuts trailing blanks. That is probably the cause of the wrong name. An action like "other.cgi?next=/a/b" ends up as "b", and "other.cgi?x=1" keeps its query in the name. RewriteFormsForBrowser turns every form into a GET to "res.htm" carrying hidden QMINST and QMS fields, so nothing of the action's query reaches the run. That matches what chromium does for a GET form, but not for a POST form, which keeps the query on its target URL.

The fix has two parts. First, ScriptNameOfAction cuts the action at its first "?" or "#" before taking the file name. Second, the rewriter writes a POST form's action query as hidden fields of its own, placed after QMS and ahead of the form's own inputs, so the run sees "x=1&y=a+b&a=x+y". A GET form's query is simply dropped.

Each pair of the query needs decoding: character references first, then %XX and "+". The values are then re-escaped when written, so a value like %22%3C comes out as "&quot;&lt;". A name without "=" gets an empty value, and empty pairs from "&&" are skipped. The method is matched without case and with blanks trimmed. I am not keeping the query on the rewritten action: the form becomes a GET, and a browser would drop it.

The new browser test submits one form as POST and once as GET through chromium. It checks that qmform.htm names "other.cgi" and that QUERY_STRING matches what chromium sends in each case. The unit tests pin down the name cutting and the decoding table.